When an interrupt arrives while another thread is creating a temporary file, that file can survive the process. The handler removes the paths it knows of, but the other thread may create its file just after that pass, and the file stays on disk. Every temporary file made around an interrupt should be removed before the process ends, without the handler hanging indefinitely.

Today rememberTemporary records a path and marks its place Live before the caller creates the file. onInterrupt unlinks every Live place, restores the default disposition and probably re-raises. The race is clear: the signal can land on one thread while another sits between remembering and creating. The unlink finds nothing, the other thread then creates the file, and it is left behind. A thread can also start a fresh creation after the handler's pass. Blocking the signal per thread around creation does not help, because it is delivered to some other thread. A mutex cannot be taken in a handler. So I use lock-free atomics. A global making count and a per-thread makingHere count track creations in progress, and an interrupted flag marks the interrupt. The new atomics are sequentially consistent. A thread counts itself before it checks the flag, and the handler sets the flag before it reads the count, so each creation is either never started or waited for.

The handler waits only while making exceeds makingHere, so it never waits on a creation its own thread interrupted. The wait is bounded at 2000 sleeps of 100 microseconds, so a stalled thread cannot block exit. After an interrupt, rememberTemporary undoes its count and pauses forever. The caller in nameTemporary must call madeTemporary after create whether or not it succeeded. That includes the -1 return for an overlong path, since the count is already taken. madeTemporary ignores calls when makingHere is zero. A test should run threads that create temporaries in a loop, raise SIGINT, and check that no temporary files remain.